The overlay test helper still reaches straight into the document's dataset fields: the file name, the secondary names, the layer colours and the dataset records. The document is moving to a dataset state that is read through an accessor and written only through a separate mutable path. Tests and benchmarks have to follow that split, or they will stop compiling once direct field access goes away. The helper should set up the same overlay scenario through the supported read and write paths, with its behaviour unchanged.

EnterOverlay installs the overlay services and initialises the secondary overlay. It sets doc.sFileName to the primary TIFF and identifies it into doc.dsInfoOrig. It then fills sSecondaryNames and pLayerColors for three layers and identifies the first secondary into pDsInfoSecondary. All of these are plain members on CPallaskopDoc. The rest of the codebase is moving them behind doc.Dataset() for reads and MutableDataset(doc) for writes, and the overlay source adapter, the dialog test and the benchmarks are all being converted the same way. This helper has to match, so I need to include document/doc_access.h, which is where MutableDataset comes from.

Writes (the file name, the secondary names, the colours) go through MutableDataset(doc). Reads go through Dataset(). The calls to IdentifyDataset are awkward because they take &dsInfoOrig and pDsInfoSecondary.get() as output pointers while reading through Dataset(). If Dataset() returns a const reference, then &doc.Dataset().dsInfoOrig is a const pointer and the call probably won't compile, so I need to check the accessor's constness. pDsInfoSecondary is most likely a unique_ptr, so get() still gives a writable pointer even through a const path. The benchmark helper takes a local DatasetState& once. Here I repeat MutableDataset(doc) per line instead, which keeps the change small.

Nothing about the behaviour should change. The existing overlay tests that use this helper should pass as they are. They pin down that the primary and secondary records still get identified and that the colours still reach the layers.